The render error type lives in the command-line options header, so output writing, parameters, plugin hosting, input audio and pending-file code all depend on option parsing just to report a failure. Untangle this so each part depends only on what it uses.

Right now RenderOptions.h defines RenderError, a std::runtime_error subclass meaning "one line for the user, then a non-zero exit", next to RenderOptions. Files like OutputWav, PluginParameters, InputAudio, HostedPlugin and PendingFile include RenderOptions.h, and probably only for the error type. So any edit to the options struct rebuilds them, and the error type looks like it belongs to argument parsing. I'll move RenderError, with its comment and the <stdexcept> include, into its own small header, RenderError.h, and switch those files to include it instead of RenderOptions.h. RenderOptions.cpp and the main render file throw it too, so they include it directly. RenderJob's source gets the include as well.

I'll keep the type and its inherited constructor as they are, so every throw and catch site compiles unchanged. A namespace or error-code redesign isn't worth it here. Other includers of RenderOptions.h that relied on it pulling in RenderError still need a check. A clean build is the real test: every throw and catch of RenderError must still compile, and the failure path must still print one line and exit non-zero. While I'm here, the plugin field's comment still names findDefaultPlugin. I'll point it at HostedPlugin::findDefaultBundle().